When a game file such as a sound, the music or the config fails to load, the report only gives the relative path, and some loads are never reported at all. The music and the jingle, for example, fail silently. Players run with the log off, so every failure should reach stderr and the log. Each report should name the file on disk and say whether it is missing or damaged.

Today ReportLoadFailure records the path, logs "Game file not loaded" and prints "could not load" with the relative path on stderr. Only the sound effects and images go through it. PlayBgm and PlayTreasureJingle call qz::LoadSoundFile directly, so a missing mp3 leaves no trace. I'll declare a LoadSound helper in this header that wraps the three-buffer load in whatever create mode is current and reports failure. That way music, jingle and effects all share one path instead of each caller checking for -1. ReportLoadFailure will resolve the disk name and use CanOpenFile to tell "missing" from "damaged or unknown format".

Other messages exist too, such as missing config keys and bad floor files. For those I'll add a printf-style ReportGameProblem with a format attribute, so format strings get checked. It writes the text to the log and to stderr with the "veltrin: " prefix. Tests should cover both failure kinds for a sound. They should also check that the config's missing keys are listed once, with defaults still applied.